When the program saves user data (text files, the preferences file, CSV exports), the new file replaces the old one, but nothing syncs the folder after the rename. After a power cut the new name may not have reached the disk, so a save that reported success can silently revert or vanish. Every file a save puts in place, backups included, should have its folder synced afterwards. The existing rules must still hold: never replace a protected, read-only file even when running as root, and never touch the target if anything fails.

Today the text file code writes through a QSaveFile held behind a std::unique_ptr<QFileDevice>, which doubles as the QFile used for reading. Before opening for writing, CreateTextFile rejects an empty path, a directory, and an existing target that IsWritableTarget judges read-only: isWritable() plus at least one write permission bit, so that root does not overwrite a file the user protected. Flush sets a failed flag when a write comes up short, and CloseTextFile cancels writing in that case and then commits. The preferences code does the same job its own way, with MayReplace calling stat and access, and the CSV export uses a bare QSaveFile with no such check at all.

The problem is that QSaveFile renames its temporary file over the target and stops there. The rename is atomic, but until the folder entry itself is flushed, a power cut can lose the new name. QSaveFile has no way to sync the folder, so I cannot fix this by configuring it. Patching the folder sync into each caller after commit would repeat it in three places, and the replace-permission rules are already duplicated and inconsistent. I would rather write one small class, ReplacingFile, with open(path), write(data, size) and commit(). It would own the permission check, the temporary file, the rename and the folder fsync, and every writer would use it.

For the text file this settles the handle's shape. A plain QFile member serves reading and a ReplacingFile member serves writing, so the static_cast back to QSaveFile goes away. The writer should remember a failed write itself, so commit() refuses and the caller's failed flag is no longer needed. Flush can then just hand over the pending bytes. Destroying an uncommitted writer must leave the target untouched and remove the temporary file, because TextFileDeleter and the early returns in OpenTextFile and CreateTextFile rely on that. The preferences code keeps StartReplacing as a thin wrapper, and the CSV export switches over as well.

The edge cases all belong in ReplacingFile::open. An empty path, a directory or any other non-regular target, an existing file with no write bit even under root, and a file the process cannot write must all fail before anything is created. A missing target is fine. A write that fails partway must make commit() fail and leave the old content in place. The temporary name also has to live in the target's own folder, otherwise the rename could cross filesystems.

The test I want runs the startup runner's save under strace, traces rename, renameat, renameat2, linkat, fsync and fdatasync, and checks that every file put in place, the backup among them, is followed by an fsync of its folder. The existing save tests should still find no leftover temporary files, and the failure paths should still leave the old files unchanged.